When a conversion starts with notes pages on, the notes tag list comes from the in-memory setting loaded earlier. It should come from what the settings store holds at that moment, and give nothing when the value cannot be read, so each run uses the current record.

Today, when any entry of create_notes_pages is on, Prepare calls AuxiliarySteps::LoadNotesTagList. That wraps context.settings.notes_to_include in an optional that is always filled and hands it to lang::LoadNotesTagList. The value was read once by LoadSettingsEnd, which keeps the default when "Notes To Include" cannot be read. So a run never sees what the store holds when it starts, and it can never pass an empty optional. I want LoadNotesTagList to take the optional as a parameter. Prepare will get it through the SettingsSaver, since that object already owns the store. I will not reach into settings::RegistryStore from the run code.

In settings, I'll pull the "Notes To Include" read out of LoadSettingsEnd into a helper that returns nullopt on a nonzero status. LoadSettingsEnd keeps its current behaviour by copying only when a value comes back. StoreSaver overrides the new virtual. Other SettingsSaver implementations, probably test fakes, also need it. Tests should cover a changed store value reaching the run and an unreadable value passing nothing. What lang::LoadNotesTagList does with nothing still needs a look.